When the Open 3D File dialog is cancelled, nothing should change: the currently loaded scan stays loaded and the stored file path stays the same. Today nothing checks this, so a cancel could quietly clear or replace the open file and go unnoticed.

The window test already covers Ctrl+O. It sets up an answer with willAnswer(xyzm), presses the shortcut, and waits until the dialog has been answered. It then checks the offered filter "3D Files (*.xyzm *.pt *.ptv)", checks that store.filePath is xyzm, and checks that the letters typed in the dialog do not change meshType or materialType. It never covers the case where the user dismisses the dialog. That case matters because an empty name from the file dialog could reach the loader or overwrite store.filePath.

I want to pin this down in the same test, right after the successful open, so a real path is loaded when the cancel happens. The helper v.answer(ui.actionOpen3DFile, QString()) triggers the action and answers with an empty string, which is how a cancel comes back. I assert that the call succeeds and that store.filePath is still xyzm. If the open handler does not already return early on an empty name, it needs a guard, and that still needs a look. I also update the comment to say that a cancelled open changes nothing.